A live recording's metadata stores the gain that was requested, not the gain the receiver actually set. It also leaves out the frequency correction and whether the bias tee was on. Anyone reading a recording later needs the receiver's real settings to interpret it.

Right now, FirstConnection fills status_ with the start time, the recording flag and the live flag, but it keeps nothing about what the source was actually set to. OpenRecording then copies settings_.source.gain_dB into run.gain_dB in every case. Sources now round the gain to the device's nearest step, and rtl_tcp turns correction into whole ppm, so the requested value can differ from what was applied. The correction and the bias tee are not recorded at all. The fix is to store source.Receiver() in status_.receiver at first connection. The readout also uses that field for its Gain line.

In OpenRecording, when the run is live, I take gain_dB, correction_ppm and biasTee from status_.receiver. When replaying, nothing was tuned, so I keep the requested gain as before and leave the other two at their defaults. Automatic gain should still come through as NaN. A test should check that a live recording's run carries the rounded gain, the correction and the bias tee, and that a replay keeps the requested gain.